The main window is locked at one size, with no resizing and no maximising. Every time it opens it is centred on the primary screen. On a small or low-resolution display the bottom of the window falls off the screen, including the options and the status bar. On a large display the user cannot enlarge the channel grid to see more of it. The window should be resizable. The channel grid and the option pages should use whatever room the window has. The window's size, position and maximised state should be remembered between runs and come back onto a screen that actually exists.

Right now the client widget gets a fixed size of kClientWidth by kClientHeight. The main layout has QLayout::SetFixedSize, so the window cannot be resized at all. Every child is placed with absolute geometry. The tool bar is at the top, 41 pixels high. The tab control sits at 0,40 and measures 873 by 469. The grid and the options page are each 869 by 443. The band label is moved to 8,8. The last-write labels are pinned at y 416. The status bar is a plain child of the client, placed at kClientHeight - 18. On startup the window is centred on the primary screen. Nothing here can adapt to a screen smaller than that client area. That is the whole cause: the layout is hand-placed, and the window is frozen to fit it.

I will switch to real layouts rather than recomputing geometry in a resize handler. The client gets a vertical layout: the tool bar at a fixed height, then the tab control with stretch 1. The status bar moves to QMainWindow::setStatusBar, where it gets a size grip for free. On the channel page, a grid layout puts the ChannelGrid in one cell. The band label is overlaid in the top-left of that same cell, and the last-write pair in the bottom-left, each inside an HBox whose margins match the old offsets. That keeps them in the grid's margins at any size. The grid widget itself needs a matching change in its own file. It must lay out its table inside margins instead of at a computed fixed rectangle, with a bottom margin for the date. It should also ask for its contents' size and scroll per pixel. The options page is a fixed design and cannot shrink, so I wrap it in a frameless QScrollArea. I turn off the viewport's background fill so the page's own ground still shows.

For the opening size, I want the old look by default. DefaultSize is the classic client size plus the menu bar height, expanded to the sizeHint in case widened grid columns ask for more. The window also needs to remember where it was. That means a new optional WindowPlace in the program settings, with read and write code in the config file. The reading side should reject any missing position or size, any out-of-range value, and non-positive sizes, so a broken file gives no place at all. On exit, FormDestroy stores the place next to the grid sizes. When the window is maximised, it stores normalGeometry, so the restored size makes sense.

Placement is where the edge cases are, so I keep it in a free function, FitOnScreens, that can be tested without a window. It takes the wanted inner rectangle, a frame allowance, the available screen rectangles, the primary area and a centre flag. It picks the screen with the largest overlap, counting the frame. If the window overlaps no screen, for example because a monitor was unplugged, it falls back to the primary screen and forces centring. The size is clamped to that screen's room minus the frame, and never below 1 by 1. The position is clamped so the window lies wholly inside that room. The std::max guard protects the clamp when the room is smaller than the window, which the 1 by 1 floor allows. The frame allowance is a guess, since the real frame is unknown before the window is shown.

PlaceOnScreen gathers the screens. With no primary screen it just resizes to the default. With no kept place it centres the default size. It then applies the fit and re-applies the maximised state afterwards.

Tests should pin down FitOnScreens. A kept place on a second monitor stays put. A place on a screen that no longer exists lands centred on the primary. A window larger than its screen shrinks to fit inside, frame included. A window partly off an edge is pushed back in. The settings side should round-trip the window section, and the existing "keys the save writes" and settings-comparison helpers need the new fields. On the window itself, a test should check that it opens at least at DefaultSize and can be resized.